The settings store's compressed mode expects the compressor to turn in-memory byte buffers into other byte buffers, but the compressor we want to plug in works on files, so the program never installs it and the mode is effectively unused. Compressed settings should be saved and loaded through the real compressor, installed at startup. A compressed save must keep the existing rule that a failure never damages the old file. No temporary files may be left in the settings folder. Any uncompressed copy of the settings written along the way must be readable only by the current user and removed afterwards.

Today Load reads the whole file with ReadFileBytes and, in compressed mode, passes the bytes through g_expand into a second vector before parsing. Save serialises the map, optionally runs g_compress over the bytes, and hands the result to WriteFileAtomically. That function writes to path + ".tmp-" + pid, copies the old file's permissions with fchmod, flushes and fsyncs, renames over the target, and removes the temporary file on failure. The transform type takes and fills byte vectors, so a compressor that reads one file and writes another cannot be installed without copying through disk itself.

I want the transform to take two paths, from and to, and write its whole result to `to`. SetCompression keeps its name but takes the new type, and the header comment should describe the new flow. The application then calls the compressor's installer right after loading libraries. The program still saves plain, but the compressed mode becomes real.

For a compressed save, the serialised text goes into a temporary file in the system temp folder, made with mkostemp so only the user can read it. Settings can contain private paths, and the settings folder stays clean. The compressed output must not go to the temp folder, though. rename only replaces the target atomically within one filesystem, and TMPDIR may be elsewhere. So the compressor writes into a fresh file beside the target, which is then renamed over it. To share that rule between plain and compressed saves, I split WriteFileAtomically in two. ReplaceFile creates the neighbour, runs a fill callback and renames only on success, always removing the neighbour on failure. WriteBytes does the fwrite, fflush, fsync and fclose into an existing file. A compressed load expands into a temp-folder file, reads it with ReadFileBytes, and removes it whether or not it succeeded.

The neighbour's name needs care. The fixed ".tmp-<pid>" name would collide if two saves in one process overlap, and opening it with "wb" would silently truncate whatever is there. Because the compressor now opens the destination itself, I create the file up front with O_CREAT | O_EXCL | O_CLOEXEC. The name adds a process-wide atomic counter, and I retry on EEXIST for up to 100 attempts; any other open error gives up. The old file's mode is applied with fchmod before the descriptor is closed. Whether the compressor keeps those permissions when it writes into the file probably depends on how it opens it; that still needs a look.

Failure paths should touch nothing. A missing g_expand or g_compress returns false before any file is made. A failed temp-file creation returns false. A failed transform or read removes the private temp file, and ReplaceFile removes the neighbour. In a compressed load, the expanded text now goes through ReadFileBytes, so kMaxFileSize probably applies to the expanded text rather than to the stored file. The uncompressed branch keeps its existing behaviour, reading the file directly.

The tests keep a reversing transform standing in for the compressor, now working on files and recording every from and to path. After a save and load round trip they should check the stored bytes and the loaded map. They should also check that the load's `from` is the settings file itself, that the other three recorded paths no longer exist, and that the settings folder lists only Settings.ini. The failed-compression test should add the same listing check beside its check that the old contents survive.